Copying a file grows the destination one write at a time. Through ntfs-3g, every write that extends a file also rewrites its allocation, so a large copy costs the volume far more device writes than the data needs. The file also ends up in pieces, unlike with Windows' own CopyFile. The destination should get the source's full length before the copy starts writing, and it should still end exactly where the data ends. That must hold when a copy stops partway, and for an existing longer destination.

Today CopyOneFile streams into the destination and calls Truncate only when Stream succeeds. SystemFile::Truncate skips SetEndOfFile for a file this open created. The reasoning is that such a file was written only in order, with FILE_SHARE_READ, so it already ends at the position. I want a virtual Reserve on File that does nothing by default. SystemFile would implement it by setting FileEndOfFileInfo to the source size. The cheaper-looking choice is FileAllocationInfo, which sets the allocation alone, but Wine does not implement it, so the length itself has to be set.

Setting the length breaks the shortcut in Truncate. A created file may now be longer than what was written. SystemFile therefore has to track position_ (reads and writes move it, and nothing seeks) and reserved_. Truncate can skip the call only when created_ holds and position_ >= reserved_. After a real cut it sets reserved_ back to 0. Reserve(0) returns early. The copier must now call Truncate on every path after a successful open-write, and not only on success. A copy that fails midway would otherwise leave zeros up to the reserved length. Truncate's error counts only when the copy itself succeeded. The ProbeFileSystem needs a "reserve" fault point. The copy tests need reserve in the call log, in the failure-in-third-entry cases, and in the closed-on-every-way-out cases.

The file-system test should pin these down: Stat reports the reserved size right after Reserve, and Truncate cuts at the position. The cases are a new file written fully, a new file written short, and an existing file reserved both shorter and longer than its old content. An untruncated short write must keep the zero-filled reserved length. Reserving 0 must leave the file empty.